Opening, dropping, appending or re-running a file touches the analysis on display before anything is known. Cancelling the open dialog still resets zoom and matrix flags and blanks the caption. Cancelling the append dialog also greys out the cutoff controls. A FASTA file that fails to load leaves the old analysis half-forgotten. Which controls are enabled is patched by hand in many places and drifts. What is wanted: the analysis on screen stays intact and usable until a new run actually finishes. A cancel changes nothing, and a refused file brings back exactly what was shown.

Today `OpenPath` builds a `DisplayedAnalysis` snapshot and calls `ForgetDisplayedAnalysis` before it even asks for a file. It then writes the dialog's result into `state.inputPath` and the window caption. If the dialog is cancelled, it returns with the zoom, matrix and append flags already cleared and the caption reading just the prefix. The snapshot is only restored when a session load fails. `OpenFasta` loads straight into `form.state`, so a failed load only re-enables opening and leaves the previous analysis partly overwritten. `AppendFile` is worse. It sets `appendMode`, clears zoom, and disables the cutoff controls before knowing the path. A rejected `.kvr` file leaves the caption as the bare main caption plus " - ". `Rerun` flips flags on the live state.

The root cause is that every handler mutates the one `RunState` on display and toggles controls one by one. There is `EnterBusyState`, the `kBusyControls` list, `SetOpeningEnabled` calls, and the loops in `MainForm::Load`. Nothing ties "what the window is doing" to "what is enabled".

The code suggests one fix: widen `DisplayedAnalysis` to snapshot more. I don't want that. The snapshot would have to grow to cover sequences, tables, bins and palette, and each new field is another place to forget. Instead I load the next analysis into a separate `RunState`. For FASTA that copy starts from the user's choices (`ChoicesOf`); for append it is a copy of the displayed state so the shown sequences come first in display order. For a rerun it is the state itself. That copy waits in the options window and only replaces the displayed one whole once its run finishes. Control states then come from a single `WindowState`, applied by `ApplyControlStates`. The Busy state means only leaving the program acts. Helpers in a new `shell/window_states` file carry the shared steps. `GiveUpNextAnalysis` abandons any pending one and records what was shown. `PutBack` restores that record after a refused file, and `AwaitRun` hands the loaded copy to the options window.

Edge cases need care. A cancelled dialog must return before anything is touched, so I read the choice first and bail on empty. The folder is remembered as soon as a path is chosen from the dialog, even if the file is then refused. A dropped file still isn't remembered. A drop with an empty list or an empty first path now simply returns; two or more paths keep the existing message. An append of a `.kvr` remembers its folder, shows the message and changes nothing else. A session still loads through `form.loadSession` into the displayed state. On success it records the path; on failure `PutBack` restores what was shown.

Other pieces have to follow. `MainForm::Load` must reset the pending analysis and apply control states instead of its long enable list. `OnClick` and `OnValueChanged` should gate on the window state rather than `runInProgress`. A re-entrancy counter is needed because a handler's waits can let other clicks through. `ConfirmExit` must delete the run folder of the pending analysis, since a run now works in `form.next`, not in `form.state`. The `FileKind` enum and the `fromSession`/`appendMode`/`rerunMode` flags become redundant, and their other users probably need a look.

Tests should pin down the following:
- A cancelled open or append dialog leaves the caption, zoom, view and enabled controls unchanged.
- A FASTA file that fails to load restores caption, file-path label and the previous analysis's controls.
- A rejected `.kvr` append changes only by showing the message.
- While busy, opening and dropping are disabled.
- Exiting during a run removes the pending analysis's run folder.